When a batch run is started and the converter refuses one plain file's input or output, the whole queueing is abandoned. Every task queued so far is taken back and the run does not start, so one bad file stops all the others. This hurts most in the command-line run, where a long list of files should still be converted. The wanted outcome is that a caller can choose to leave a refused plain file out, hear which file it was and why, and let the rest go on. A refused merge member should still refuse the run. Failures should also carry the row's task id, so a report can match each failure to its task.

Today QueueRun walks the checked rows and calls QueueTask for each plain one that has a profile and is not done. On any refusal it returns through `refuse(why.path, why.reason)`, which takes back what was queued and empties the bookkeeping. That all-or-nothing rule suits the main window. A batch run that reports per file probably wants to skip the bad row and continue. I'll add an optional callback parameter, defaulted empty, of type SkipRefusedRow, which takes the row and the QueueRefusal. When it is empty the old path is unchanged, so existing callers keep their behaviour. When it is set, I call it with the row and the reason and `continue`. The row's id is then never pushed into QueuedTaskIds and its source is never recorded. A flag alone would not be enough, because the caller needs to know which row and why in order to report it. Merge members keep refusing the whole run: a join with a missing part makes no sense, and I leave that branch alone.

TaskFailure gains a taskId. RecordTaskFailure fills it from the row, or 0 when there is no row, and the merge join's failure push needs the same field. The command-line code picks the default output folder itself before preparing it. I'm moving that logic here as PrepareRunOutputFolder. It writes the default into the context when the folder is empty, then calls PrepareOutputFolder, so both kinds of run share one rule.

Tests should check three things. First, with no callback a refused plain row still refuses the run. Second, with a callback the refused row is reported once and left out of QueuedTaskIds, and later rows still queue. Third, a refused merge member still refuses the run even when a callback is given. I also need to check that the failure's taskId is 0 when there is no row, and that an empty output folder becomes the default folder.